The locale test-name generator in the page locale tests spells out its own ASCII letter-and-digit range check inline. I want that check to use the shared platform character helper instead, so the classification rule lives in one place and the test reads more clearly.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P for PageLocaleTest walks each locale string. It keeps a character only if it falls in 'a'–'z', 'A'–'Z' or '0'–'9', using three explicit inclusive range comparisons. This is plain ASCII classification that doesn't depend on the current locale, and that matters here, because these tests exist to run under different locales. The std::isalnum family would be the obvious alternative, but its result can shift with the active locale and it needs an unsigned-char cast. The platform helper IsAsciiLetterOrDigit, from platform/sysutils.h, states the intent directly, so I'll include that header and call it.

I should still check that the helper matches exactly the same three inclusive ranges and takes a char. Underscores, dots, hyphens and at-signs in locale names must keep being dropped, because gtest parameter names accept only alphanumerics and underscores. A test should confirm that the generated names for the locale list stay unchanged, for example a name containing "_" and "." reducing to letters and digits only.